The video media worker for a track can keep a clip after it leaves the track. This happens when a clip is moved to another track, when the source preview replaces its item, or when a clip is removed. The worker can then read a clip that has already been deleted, keep a decode resource that still points at it, or leave that resource out of the pool. Its checks can also block against an edit that holds the manager's locks while it pauses the worker. The worker should only use clips that are still on its track, return their resources cleanly, and never stall an edit.

The worker trusts things it cannot safely check. In `EditStep`, when stream A's clip is no longer known to the manager (`mng->HasItem`), the code just nulls the clip and resource pointers. That resource never goes back to the pool, and `HasItem` takes the manager's locks. An edit may hold those same locks while it waits for this thread to pause, so the two can deadlock. `PlayStep` makes the same `HasItem` calls under the worker's own lock. Stream B has no membership check in `EditStep`. It relies only on `Covers`, which reads the times of a clip that may already be gone.

The deeper cause is that callers do not always tell the worker before a clip disappears. Moving a clip between tracks only pulls it from the old track's items. The source preview deletes its old items directly. I want every removal path to go through `CMovieTrack::RemoveItem`. That function drops the item from the render list first and then calls the worker's `RemoveItem`. With that guarantee, a stream's clip is still alive whenever the worker looks at it. The question becomes whether the clip is still in the track's render list, and `RenderSnapshot` can answer it under the track lock alone. I'll add a small `InRenderList` helper. When the answer is no, `EditStep` calls `ReleaseStream` for both A and B, which returns the resource through the proper path.

`ReleaseStream` has its own gap. It hands the resource back with `boundItem` still set to the clip, and that clip may be deleted right after. I'll clear `boundItem` before `ReleaseRes`, so the pool never holds an address that can go stale. In `RemoveItem`, `active.Remove(clip)` only runs when the clip has a file name. It needs to run unconditionally, so no list in the worker keeps the address once the call returns.

Lock order matters in `PlayStep`. The track lock comes before the worker lock, so I'll take the render snapshot before acquiring `lock`. The keep test then checks membership against that copy, and the loop that fills `active` reuses the same copy. `FindItemAt` currently iterates a snapshot and then reads each clip's times with no lock held. Edits that move a clip change its times under the track lock, so `FindItemAt` should walk `renderList` while holding `track->lock`. On the other side, the move in `OpSetParam` has to call `SetMoviePos` under the target track's lock. `OnThreadLoop` also reads `renderList.GetCount()` without a lock, so it should use a locked count accessor on the track.

Some other files have to change with this. `OpSetParam` should call `old->RemoveItem` and add the clip and its video sub-items to the target's worker. The source preview should remove old items through `RemoveItem` and delete them afterwards under the mix lock. `CMovieTrack::RemoveItem` should rebuild the render list before it notifies the worker and before it rearranges. Without that order, a worker step that starts after the drop could find the clip again. A clip without a file name takes the else branch and releases both streams. That is acceptable, and it now also leaves `active`.

A test should move a decoded clip to another track while the worker runs. It should check that the old worker's streams release it and that the resource's `boundItem` is null. It should replace the source preview item repeatedly without a crash under a memory checker. It should also run an edit that holds the manager's locks while pausing the worker, and confirm that the edit completes.